On Windows, the process platform reads the process id, its own path, the month names and the console code page while it is being constructed, and it allocates its output sinks there too. If any of that fails, for example when memory runs out or a system query throws, the failure happens before the guarded run exists, so no error report reaches standard error. The platform should be safe to create before anything else, touching neither the system nor the heap, and report capture should also work when allocation is not possible.

Right now WindowsPlatform builds its StartValues inside the constructor's initializer. That means GetCurrentProcessId, ReadOwnPath, ReadMonthNames and ReadConsoleOutputCodePage all run there. The two HandleSink objects are heap-allocated with make_unique, and the constructor also installs the code pages, which the destructor uninstalls. All of this happens before RunGuarded can catch anything. The base class now expects a different contract: a constructor taking argc, argv, two sink references and a line-end string, plus a pure virtual ReadStartValues that Start() calls. I will satisfy it by making the sinks plain members, out_ and err_, and by moving the four reads into ReadStartValues. The line end "\r\n" is now passed straight to the constructor.

One subtlety is that out_ and err_ are handed to the base before they are constructed. That only works if the base and its TextWriters just store the references and write nothing during construction, and the base's comment says that is the intent. I am dropping the InstallCodePages calls from the constructor and destructor. The tests now use a scoped guard, so where the Windows code pages get installed for a run still needs a look, probably in Start() or the entry point.

I am also adding a static instance behind ProcessPlatformOf, so the platform lives in static storage rather than on the heap. Beside it goes an overload of CaptureCallChain that fills a caller's buffer, so the unhandled report can gather frames without allocating. RtlCaptureStackBackTrace skips one frame, which is this function. It is clamped to 62 frames and to the given capacity, and copying stops at the returned count or at the first null entry. Tests should check that construction reads no values until Start(), that the capacity is respected (including zero), and that ArgumentCount returns zero when argc is 0 or 1.